The main window has no way to take work out of the program. The whole lambda diagram can't be saved as an image, the reduction steps since the last Enter can't be saved as text, and a definitions file named on the command line isn't opened at start. The "Ficheros" menu should offer diagram export (SVG or PNG) and reduction export (text), and a file given at launch should open the way "Abrir.." does.

Today the window header declares the menu actions for Abrir/Salvar, their dialogs DialogoAbrir1 and DialogoSalvar1, and the IVista overrides DialogoAbrir, DialogoSalvar, MuestraError and SeparadorMillares. Nothing covers export. The workbench, TMesaTrabajo, does the real work. It will keep a TTraza of the passes and gain ExportarDiagrama1Click, ExportarReduccion1Click and AbreAlEmpezar. IVista gets DialogoExportarDiagrama and DialogoExportarReduccion with defaults that return false, so lambda-cli needs no change. The window overrides both and builds its QFileDialogs lazily, the same way it already builds the open and save dialogs. It calls CreaMenuExportar from CreaMenus after Salvar1, which adds a separator and the two actions.

The diagram dialog offers SVG and PNG filters, SVG first. It switches the default suffix when the filter changes, because the workbench picks the format from the extension: .png gives PNG, anything else gives SVG. A name typed without an extension should therefore follow the filter. AbreAlEmpezar goes through Orden and QFile::encodeName so the path keeps the local encoding. Tests should check that the menu object names exist, that cancelling a dialog writes nothing, and that the suffix follows the filter.